The instrument simulator cannot yet reproduce several real line troubles. It has no way to send a reply twice, to put a few bytes of line noise ahead of a reply, or to behave like an instrument that leaves the file number and page of a page reply zero. Faults can only be drawn at random, so a test cannot reliably hit one particular request, such as the commit of an upload block. Also, with pacing off, replies come back before the request could have crossed a real serial line, which a real line never does. These cases need to be reproducible from the command line.

Right now `serve` gets a single `byteUs` from `main`, computed from `baud`, and it is 0.0 whenever `baud` is not positive. I expect `baud` is zeroed by `--no-pacing`, so without pacing the input line time is zero too. `inputLineFreeUs` then never runs ahead of `now`, and every reply is queued at once. The pseudo-terminal delivers the whole request immediately, so an unpaced simulator can answer a 1035-byte request long before a real line would have carried it. The program can then take an early reply as the answer to an earlier request, and tests without pacing can pass or fail for reasons a real instrument would never cause.

The fix is to separate the line rate from whether the writer paces. I read the rate straight from `--baud` into `lineBaud`, so `byteUs` is always the real per-byte time. Then I pass `baud > 0` as a new `pacedWriter` flag. The input side always uses the line time. For each reply, a writer that does not pace also adds that reply's own length times `byteUs` to its queue time. A reply written all at once then arrives no earlier than a paced one would finish. I could have made the unpaced writer trickle its bytes, but that is pacing again. Shifting the queue time keeps the "write at once" meaning and fixes only the timing. With a baud of 0 given on the command line, `byteUs` is still 0 and nothing changes.

`instrument.receive` now returns a list that can hold more than one reply per request, because the repeat fault adds a second copy. The loop in `serve` already iterates replies, so each copy is queued separately with its own line time. Any extra gap, from `repeatGapMs`, sits in the reply's `delayMs` inside the instrument, and the writer applies it.

On the command line, `faultKindNamed` has to accept "repeat" and "noise", and the `--fault` help text has to list them. `--repeat-gap` feeds `config.repeatGapMs`, with 0 meaning the repeat follows right behind the first reply. `--no-echo` clears `config.echoRequest`, so page replies carry zeros where the file number and page would be. `--fault-at N:KIND` fills `config.faultScript`. In the instrument a scripted entry takes priority over the random draw for that request number.

Parsing `--fault-at` needs care. I split at the first colon: the number must parse and be at least 1, and the kind must be a named kind. "any" returns `ok` true but no kind, and it means nothing for a fixed request, so I reject it along with unknown names and return `fail` with the offending text. The option can be repeated; if the same request is given twice, the later entry replaces the earlier one in the map.

Tests should pin down these behaviours. A scripted repeat at a known request, with a gap, should make the program see an extra reply at that point. The upload test that checks the commit waits out the last data frame's response time does exactly this. A spoilt commit should restart the block from its address frame. Without pacing, no reply should arrive before the request's line time plus its own. Malformed `--fault-at` values should be rejected.